When kvtrips writes a trip in two or more of the silent formats (GPX, GeoJSON, KML, CSV), it formats them side by side from the trip's records in memory. To do that it reads every trip's records from the inputs a second time, although splitTrips has just read and decoded each of them once. For large runs this doubles the input reading. The wanted outcome: when all the point records of the run fit within the side-by-side limit, the exports reuse the records from the first reading and do not read the inputs again. The output files must stay exactly the same.

Today run calls records::splitTrips, which decodes each record to build the figures and then throws it away. Later, for each trip that sideBySide accepts, the exporter loads the trip's records again through StreamTripPoints into MemoryTripPoints. That reload is the second read of the inputs. splitTrips already has every decoded point and its time, so it can hand them over.

My plan is to let splitTrips optionally append each point it hands out to a vector of HeldPoint. Each Trip records its range [heldFirst, heldEnd) in that vector, and the exporter gets the vector as a span in ExportSettings. MemoryTripPoints then takes a view of it instead of its own copy.

HeldPoint moves into records so splitTrips can use it. The silent-formats test moves out of Exporter::sideBySide into writtenSideBySide, so run can ask it before the split. In run I hold only when the export is not a dry run, the formats go side by side, and the inputs' summed point_records stay within SIDE_BY_SIDE_POINTS. A per-trip limit cannot be known before splitting, so the whole run has to fit.

I reserve the full point count first. Otherwise the vector copies as it grows.

There are a few edge cases. A trip whose range is empty or runs past the span falls back to load. Duplicates are held once, as they are handed out. kvbook writes several streams, and its trip indices refer only to its own held span or to none; that probably needs a look.

Tests should pin down a few things:
- Held and reloaded exports give identical files.
- Nothing is held over the limit or on a dry run.
- Trip ranges tile the held vector.